The fax imaging benchmark builds its text pages as 32-bit colour bitmaps. Real pages from a fax or scanner arrive as one bit per pixel, so our MH figures include a conversion that libtiff's side skips, and the comparison is unfair. Our pages should start as black-and-white pages coded from the same 1-bit rows libtiff gets. The benchmark also has no figure for the fax side's work when a one-page fax mail is queued, where the attached TIFF is converted to the .pdf, .tif and .png copies the queue keeps. That figure should show processor time per mail against the 10 ms goal.

Today `TextPage` fills a 1728 x 2292 page with `BmpInit` and draws letter shapes into it, and the page stays 32-bit. `Bilevel` packs the libtiff input by walking `BmpRow` and testing each 32-bit pixel. The header comment admits the cost: libtiff starts from 1-bit rows made before its clock runs, while our encoder starts from 32-bit pages. Part of our MH time is therefore conversion that real input never needs, because documents from a fax or a scanner are already bilevel. The TIFF reader is also learning to read black-and-white top-down pages one bit per pixel, which makes the 32-bit starting point even less like the real path.

The simplest fix is to make the page bilevel where it is made. `TextPage` draws as before and then calls `BmpToBilevel` at the end, so every consumer gets a bilevel page. That breaks `Bilevel`, which reads raw 32-bit rows through `BmpRow`. It has to go through `BmpGetPixel` instead, which works for either kind of page. It is slower per pixel, but it runs before libtiff's clock starts, so it does not distort any figure. I also rewrite the header comment: both sides now code the same 1-bit rows, and the remark that the conversion is charged to our side goes away.

For the queued-mail figure I need a page the size a fax program sends, 1728 x 2200, so `TextPage` takes a height that defaults to 2292. The text loop has to stop before a line would run past the bottom. I keep the 55-line limit and add a bound on `top0 + line * 36 + 22` against `page->height`, so any smaller height stays inside the bitmap. I write the page with `TiffWritePages` and read the file back into a byte buffer. On a short read the buffer is emptied rather than left half-filled. The result then shows up in the flags printed next to the figure instead of crashing the run.

The timed loop calls `FaxConvert` with `FAXCONV_PDF | FAXCONV_TIFF | FAXCONV_PNG`, matching the fax round the SMTP benchmark gains. The goal is stated in processor time, and the existing `Median` helper measures only wall-clock time. So I add `CpuSeconds`, which reads `getrusage(RUSAGE_SELF)` user plus system time, beside the existing child-time helper. Each round runs 50 conversions to average out timer granularity. I keep per-mail CPU and wall time for each of `kRounds` rounds and report the medians of both. Wall time stays in the output because the encoder may use several threads, so CPU can exceed wall, and the reader should see both.

The output line gives CPU ms per mail, wall ms, the 10 ms goal and the ratio ours/goal. It also prints the attachment size and the returned flags. A flags value short of all three bits means a copy was not written, and the timing is then meaningless. The benchmark never fails on timing, so the printed flags are the only check of correctness.

For tests, the benchmark itself only reports. The reader's new bilevel path deserves unit tests: pages with either fill order and odd widths come back bilevel and pixel-identical, a bottom-up page falls back to RGBA and stands upright, and padding bits beyond the width are not carried into the page. The existing MH numbers should still decode to the same pages. It is probably worth checking that nothing else in this file relied on `TextPage` returning 32-bit rows.